Image files can only be read from and written to a drive uncompressed, so a full card or disk image takes as much space as the drive. Users want to save a read straight into a gzip (.gz) or zstd (.zst) file and write such a file back. Opening a compressed file with "Open Image file" should give a clear message saying it must be decompressed first, not the generic open failure. Any broken, truncated or interrupted compressed data should be reported clearly.

Right now the disk texts go as far as the sizing messages such as untouched_after_write. Nothing covers compressed images. With compression coming in, the image code needs wording for several failures: corrupt compressed data, data that ends before its end mark, a write offered out of order (a compressed stream can only be written in sequence), a stream used for both reading and writing, a compression level out of range, a write after the stream has ended, and a codec error. I'm keeping all of these in the disk texts module next to the other messages. Each one is prefixed with the file name, so the caller gets a full detail line. The out-of-order text gives both the offset offered and the offset expected, because that is what someone needs to diagnose it.

Opening a .gz or .zst file as the selected device is refused, but the reason should not disappear behind FILE_OPEN_FAILED. So I expose the refusal text as a shared constant, COMPRESSED_IMAGE_NOT_OPENABLE, wrapped in an Error with CAPTION_ERROR and a Warning icon, and the file name as the detail. The main window can then compare the error text against that constant and show it instead of the generic text. I also add a status line for the step where the compressed image is decoded to measure its length, and a message for a user stopping during that step, which must say that nothing was written. Tests should pin the exact refusal text shown by "Open Image file" on a .gz file, and a read into a compressed image followed by a write back from it.